The About box's web and e-mail links do not reliably read on every desktop theme. On a dark desktop, and especially one whose link colour is plain blue, the links can sink into the dark window background. The links should use the desktop's own link colour wherever that colour reads, at 4.5:1 contrast or more against the box. Where it does not, they should get a lighter or darker shade of the same blue. Users on dark themes need to be able to read and find these addresses.

The About box shows the web and e-mail addresses as links, but I don't think their colour is checked against the box's background. It is probably either fixed or taken straight from the palette's Link role. On a dark palette with a pure 0,0,255 link colour, that blue on a dark window falls well short of the 4.5:1 minimum other tests here use. What I want is to start from QPalette::Link and keep it exactly when it already reads on the box. When it doesn't, I move only its lightness until the contrast reaches the minimum, so the link stays recognisably the desktop's blue. Substituting a fixed fallback colour would ignore the user's theme, so I'm not doing that. Keeping the hue within a couple of degrees is the promise.

The colour should land on each label's palette, in the WindowText role, so the test can check it directly. That setting has to happen when the box is built, after the application palette is in place. The hue condition needs care for greys or near-greys, where hslHue is undefined. The desktops I test all have a blue link, so that case stays out of scope here.

The test goes through three desktops: the dark and light palettes, plus a dark one with its link forced to plain blue. For each, I show a TAboutBox and read the rendered text of WebLink and EmailLink. I require contrast of at least Gui::MinTextContrast. I require the label's WindowText to equal the desktop link colour where it already reads. In every case I require the hue to stay within 2 of the desktop's. I use the same rendered-text readability helpers as the station, list and main-window tests, so that check is the same everywhere.